Our inline constexpr constants use all-caps names such as BODY_LIMIT, which read like preprocessor macros and clash with a k-prefixed camel-case convention for constants. Rename them to that convention everywhere they are used, leaving values and behaviour unchanged, so the code reads consistently.

In the zyq::api header, BODY_LIMIT is an inline constexpr std::size_t of 2097152, the largest body POST /api/v1/downloads reads. The comment on body_too_large refers to it by name. The server uses it in discard_body and answer_request, both for the Content-Length pre-check and for parser.body_limit, and several tests build bodies from it. The all-caps spelling is the only problem. I rename it to kBodyLimit and keep the type, value and namespace the same. A macro would be the wrong way to go, and so would a new header of shared limits. Either one changes more than the name.

A rename has to reach every use in the same change, or the build breaks. That means the server, the AddRequest and ServerTest cases, and the 413 comment. The same rule covers MAX_REPLY_LEN, MAX_CONCURRENT_EXCHANGES and MAX_RESPONSE_LINE. PIPE_PATH_PREFIX still needs a look. No new test is needed. BodyLimitIsExactly2MiB already asserts that the exact body is 2097152 bytes and that one byte more gets a 413, so it confirms the value did not move.